A few small things in the program's windows need fixing. The links in the About window (web address and e-mail) should open only on a left click. A right or middle click on them must not launch a browser or mail client. The settings window should show the data folder without a trailing separator, so "/opt/orvex2/" appears and is saved as "/opt/orvex2", while the root folder "/" stays as it is. Context help for the export window and the data-file dialogs should open their own manual pages instead of the general index.

The dialog tests cover the About window closing on character keys and showing the build version. They also check that help contexts 6, 7 and 9 open index.html, markers.html and settings.html, and that an unknown context such as 42 falls back to index.html. Nothing checks how the About links react to each mouse button, how the settings dialog displays a folder typed with a trailing slash, or which help pages contexts 10 and 11 open. These are the behaviours I want pinned down, next to whatever fixes they need in the dialogs and the help viewer.

For the About links, the test must not start a real browser or mail program. QDesktopServices lets a handler object be registered per URL scheme, so I register one for http, https and mailto that only records the URLs it receives. A qScopeGuard unregisters it so later tests aren't affected. The test clicks each link, LabelURL and LabelEmail, with the right and then the middle button and expects nothing recorded. Then it left-clicks both and expects exactly two URLs, the second with the mailto scheme. If the labels' click handling turns out not to go through QDesktopServices, the About form probably needs adjusting so it does, and that still needs a look.

For the settings dialog I load ProgramSettings with "/opt/orvex2/". I check that both the visible text in JvDirectoryEditDataDir and values().DataFilesDir come back as "/opt/orvex2". The edge case is the root folder: stripping the separator blindly would leave an empty string, so loading "/" must still show "/". The settings tests are also getting a data row where the typed name is "data/", and AcceptDataFolder must still create the "data" folder. So trailing separators are handled both in what is shown and in what is accepted. The shared file-name helpers the workbook writer now uses are probably the right place for this kind of trimming, but I'll check what the dialog actually calls before relying on that.

The help mapping only needs two new data rows: context 10 opens export.html and context 11 opens datafiles.html. The viewer's topic table, and probably the manual pages themselves, have to include these. Context-sensitive help has moved out of the main window into its own component, so the export window and the data-file dialogs need to report those context numbers, and that wiring needs checking there too.

Lastly, pixel details in these windows are hard to judge from assertions alone. I'm adding a small helper that grabs the window and saves it as a PNG, but only when a snapshot directory is given in the environment. It never affects whether a test passes, so the normal run is unchanged. I call it for the About window and the settings dialog so both can be inspected by eye. The test file also includes QDesktopServices and QScopeGuard, and the helper class needs Q_OBJECT, which the existing moc setup for this test should already handle.